Start-up feels slow: when the app launches, the main window builds its icon, menus, tray menu, tree context menu and controls before the start-up window has even appeared, so the user waits with nothing on screen. That work should happen only after the start-up window has painted. The start-up window should also begin its sequence once it is actually visible, and still begin if the desktop never paints it. The main window class should also shed the alert, contact, menu and control details it owns directly, so it is easier to follow. Existing accessors and behaviour should stay the same.

Today Tfrm_Main owns nearly everything directly. That covers the one-minute QTimer and its update counter, the PopupQueue, AlertPoller, TMarkupPopup, MarkupPopupView and AlertPopup, and the popup link actions for the tray. It also holds the contact vector with ContactPresence, BuddyAlertPace, ContactBook and InstantMessaging, the tray and tree QMenus, and a loose set of raw control pointers: header image, toolbar, toolbar buttons, label, e-mail edit and option button. The menus and controls are built in the constructor path. Separately, the splash's showEvent queues FormActivate with a zero-delay single shot, which can fire before the first paint. A blocking sequence can then run on a window the user has not yet seen.

I want window construction out of the way of the first paint. The splash will take a piece of work to run once, after its first paint and just before the sequence. paintEvent schedules Begin when it has not begun yet, and showEvent schedules Begin after a 250 ms FirstPaintWait as a fallback for a window that is never painted. Begin is guarded with std::exchange on m_begun, so repeated paints, or the fallback arriving after a paint, do nothing. On the main window side, a BuildWindow step covers the icon, menus, controls and tray, with an m_built flag so it runs once. It is probably triggered from FormCreate or handed to the splash as its before-sequence work. I still need to check exactly where that hook is wired.

Deferring the build could be done while leaving the class as it is, but the class is already hard to reason about, and deferring makes it worse because every member touches half-built state. So I'm grouping the pieces. AlertCenter takes the timer, queue, poller, popup, history and manual poll. BuddyList takes the contacts, presence, pace, book and messaging. TreeViewMenu and TrayMenu own their menus. MainWindowControls holds the widgets. The window keeps its public accessors (GeneralTimer, Popups, Poller, HTMLPopupComponent, UpdateCounter, ContactList, BuddyPace) as one-line forwards, so callers and tests don't move. The same goes for the click handlers: ReconnectClick goes to the chat, UpdateClick to PollNow, and AlertHistoryClick, GeneralTimerTimer and ShowBuddyAlert forward too. ShowTreeKeyboardMenu, SelectedNodeText and IsContactInChannel move with the menu and contact code.

Member order is the main trap, because construction follows declaration order. BuddyList needs ChatSession by reference, so m_chat must be declared before m_buddies. SiteTree and SiteActions now take m_buddies.Contacts(), so m_buddies must come before m_tree and m_actions. Until now the tree came first, taking a plain vector declared earlier. The chat's, the tree menu's and the buddy list's callbacks name m_buddies, m_actions and m_alerts only inside lambdas, so they tolerate the later members. m_alerts goes last, after m_trayAnimation, since the queue animates the tray. m_controls must precede the tree target and the menus.

The construction code has to change to match. The TimerInterval constant moves out of the window source. The buddy list gets callbacks for rebuilding the tree, the user name, picking a contact key, whether BuddyAlert is checked, and queueing a buddy alert through AlertCenter. The BuddyAlert action is created in the deferred build, so that check must only run after the window is built. That holds as long as nothing polls or signals presence earlier, which I want to confirm.

For tests, the menu caption test must call FormCreate before reading the menu bar, since menus no longer exist right after construction. I'd also pin down three things for the splash. The before-sequence work runs exactly once and before FormActivate. It still runs when the window is never painted. Several paints don't restart it.